The program scan, which builds the list of launchable apps, can't resolve Start-menu shortcuts and has no way to find the all-users Start-menu Programs folder on Windows. The Windows platform backend should answer both questions, so apps installed only as shortcuts appear in the list too.

The native Windows backend currently answers registry questions, values and subkey names, besides the executable path. Both come from the Qt-free orvo_win32 helpers, with std::wstring converted to QString. The Backend interface now also asks for a shortcut's target, in the same form QFileInfo::symLinkTarget() gives it, and for the common Programs folder. So this backend has to implement both. I'll wrap orvo_win32::shortcutTarget and orvo_win32::commonProgramsFolder, pulling in their headers. Keeping the COM and shell work inside those helpers keeps this file a thin adapter, and the Wine-run backend tests can exercise the helpers directly.

The subtle part is separators. symLinkTarget() answers with "/", and callers compare against that form. The Win32 helper returns backslashes, so I'll pass the target through QDir::fromNativeSeparators and say why in a comment. An unresolvable shortcut probably comes back as an empty string, which stays empty. I'll return the folder path as the helper gives it. Tests should pin down that a resolved target uses "/" and that a non-shortcut or broken one yields an empty string.